When memory runs out during a command-line run, the tool does not behave well. In some places the program ends abruptly with no message. In others the shortage is reported as if a particular input path were unreadable or missing, which sends the user chasing a problem that isn't there. Every out-of-memory condition in the CLI should end the run cleanly, with a plain "out of memory" message and a failing exit status, and it should never be blamed on a file. The same should hold while arguments are still being parsed.

Three spots in the CLI need work. The first is `RemoveStaleStaging`. It walks the staging base with `fs::directory_iterator` using the error_code overloads, and for each entry it reads the name, asks `StagingOwner` for the pid, checks whether that process is gone, opens the folder with `O_NOFOLLOW`, confirms the owner with fstat, takes a non-blocking flock, and then calls `remove_all`. My problem is the library iterator itself: when allocation fails it ends the program instead of returning an error code or throwing something I can catch. Since this cleanup runs as housekeeping, that crash would take down an otherwise healthy run.

I'll replace the iterator with `opendir`/`readdir` and hold the `DIR*` in a `unique_ptr` whose deleter is `closedir`, so every return path closes the handle. `readdir` doesn't allocate per entry on our side. The only allocations left are the `std::string` for the name and the joined `base / name` path, and those throw `bad_alloc` in the normal way. If `opendir` fails I just return, matching the current behaviour where an error_code quietly ends the loop. The per-entry logic stays as it is: same owner check, same fstat uid check, same lock, same `remove_all` with an ignored error code. The only difference is that it works on the joined path instead of `it->path()`. `readdir` also returns `.` and `..`. I expect `StagingOwner` to give them a non-positive pid so they're skipped, but that still needs a look.

The second spot is `CollectFiles`. When classifying a path fails with `ENOMEM`, the error_code currently falls through to the Missing branch and becomes a `FileError` carrying `ec.message()`. That tells the user the path is at fault, which is misleading. I'll check for `std::errc::not_enough_memory` before the Missing branch and throw `std::bad_alloc`, so it joins the existing out-of-memory handling. The check has to come after the archive-member case, because that case continues without using `ec` in a way that matters. I should probably also confirm that the error_code comparison with errc works for whatever category the classifier sets.

The third spot is `RunCli`. It calls `ParseCliArgs` outside any try. Parsing builds strings and vectors, so a `bad_alloc` there would escape. I'll parse into a `std::optional<CliRequest>` inside a try, catch `bad_alloc`, write `kProgram: out of memory` to `err`, and return 1. Then I'll bind a const reference to the parsed value so the switch below doesn't change. I'll also need to make sure `<optional>` and `<memory>` reach this file; they may only come in indirectly today.

While I'm in the file, I'll reflow two overlong lines in `CheckOutput` and `LeftOutSummary`. This is purely cosmetic and the text they produce stays the same.

For tests, I'd want to pin down the following. Stale staging folders whose pid is dead are still removed. Live runs' folders, other users' folders, and the run's own folder are kept. A missing base directory is a no-op. An `ENOMEM` from path classification produces the out-of-memory outcome, not a file error. And `RunCli` returns 1 with exactly "`kProgram`: out of memory" on err when parsing throws `bad_alloc`. That last case probably needs an allocation-failure hook or an injectable parser to trigger it.